Saving a document with many rows is slow. The preliminary check of each row looks up the row type and the article afresh every time, even when they repeat. While the save runs, each row's calculated fields are also worked out every time the save passes over that row. Saving should stay correct while avoiding this repeated work.

Today ControllaRigo calls Tipirigo::TRGetTipoRigo for every row to learn whether it is a description row (FlClasse == 2). For every non-description row it also positions DMIBase->lkArticoli on the article. ControlliPreliminari walks all the rows, so a document with hundreds of rows of the same type and a few articles repeats identical lookups. Separately, TRighe has CalcFieldsOnScroll set, so moving across rows during a save recomputes calculated fields at each step. The fix is to keep a cache that lives only while ControlliPreliminari runs. It holds a QHash from row type to the description flag and a QSet of articles already found. It is held in an optional member that is emplaced on entry and reset by a scope guard, so an exception thrown by a failed check cannot leave a stale cache behind. Outside that scope ControllaRigo keeps its old per-row behaviour, which matters if it is also called from other paths; that still needs a look.

I only add an article to the set once Posiziona has found it. A missing article therefore still throws. For the calculated fields, a guard in SalvaDocumento and SalvaDocumentoConPassi turns CalcFieldsOnScroll off and restores the previous value. Anything in the save that reads a calculated field probably has to work it out where it reads it, and that needs checking. Tests should pin down four things: a missing article is still rejected, a repeated article is looked up once, the cache is cleared after a throw, and CalcFieldsOnScroll is restored.